The reports window edits Text, Grid and Attendance objects through bare text boxes. Grid columns have to be typed as "Heading | <tag>" lines, and rows are picked from a small combo. Attendance codes are typed one per line. Adding one of these objects drops in a default with no chance to set it up first. Printing covers only the page on screen, goes straight to a Qt print dialog, and cannot be driven from a test.

The window should use the proper edit dialogs for these three kinds, both when an object is added and when it is selected again. Cancelling an add should leave the report unchanged. Teachers also need a way to print the report for several classes as one print job, with any class that fails to load reported to them.

Right now the settings panel carries m_columns, a QPlainTextEdit, and m_rowSource, a combo offering "Students", "Tests" and "None". LoadSettings fills the text box with "heading | field" lines for a non-gradebook grid, or with attendanceCodes for an attendance object. StoreSettings parses that text back out, capped at kMaxGridColumns, and resets columnWidths to -1. This string round-trip is fragile, and nothing ever checks that a tag is valid. The "Print This" action builds a QPrinter and a QPrintDialog inline, and draws through the live m_renderer. Because the dialog is created right there, a test has no way to answer it.

I mean to swap the two raw editors for a single "Edit!" button, m_edit. It is enabled for Text, for Attendance, and for Grid when the grid is not a gradebook grid. EditObject switches on the object kind and opens TEditReportTextObject, TEditReportGridObject or TEditReportAttndObject. Each one edits a copy, and only an Accepted result writes back: text, Apply(o), or attendanceCodes. A gradebook grid, and any kind without a dialog, counts as accepted. That way AddObject can call EditObject before AddReportObject, and a cancel simply returns with nothing added. For editing existing objects, the preview's objectClicked goes to ClickObject. A click on the object already selected, with position greater than 0, opens EditSelected; any other click just selects. EditSelected bounds-checks m_selected against the object count and calls Refresh only after a successful edit. The parsing branches in StoreSettings go away, since the dialogs now own that data.

For printing, I hold a PrintAsks member. It is initialised from DefaultPrintAsks(context, this) and can be replaced through SetPrintAsks, so tests can stand in for the dialogs. I considered reusing m_renderer for PrintThis. I chose not to: that renderer was set up for screen drawing. PrintThis instead builds a new ReportRenderer for the report, the class and the context. It shares the lesson cache, draws the captured page onto target.device, and reports Failed if painter.begin or painter.end fails. The QPrinter and QPrintDialog includes come out, and QPagedPaintDevice goes in.

PrintClasses asks m_asks.classes for a list of files and returns 0 if the list is empty. It maps each file to a gradebook catalogue entry name through FindByFile. When no entry is found it falls back to the file's completeBaseName. It then hands everything to PrintReportClasses inside a single print call, so all classes land in one document. Zero pages maps to Nothing. The messages collected along the way, such as classes that could not load, are shown with Inform after the job. Both print commands set a "Printing..." status message and clear it afterwards, then call Refresh.

Edge cases to watch: EditSelected when nothing is selected (m_selected 0) or the kind has no dialog must return false and leave the report unchanged. Clicking position 0 twice must not try to edit. A gradebook grid must still be addable without any dialog appearing. The header also needs its new declarations and the m_edit pointer in place of the two removed widgets.

Tests should pin these down. Cancelling the dialog during AddObject leaves the object count the same. A second click on the selected object opens its dialog. PrintThis and PrintClasses, driven through fake PrintAsks, print the expected pages. An empty class choice prints nothing. A class that fails to load produces a message.